Reading an old-format text file into the old database holds the whole file in memory several times over. It is split into a list holding every line before any record is stored, so a large or malformed file, such as one made only of line breaks, makes memory use balloon. No line has a length limit, so a single enormous field is taken in whole. Reading should keep only the current record in memory. Any record with a field line longer than 1 MB should count as failed without disturbing the records after it. The existing results (record count, failures, truncated tail) must stay the same.

Today `Lesen` takes the file as one `QByteArray`, calls `split('\n')` on it, drops a trailing empty element, chops a trailing CR from each line, and then walks the list in steps of `n`, the number of fields of the table. Each step is one record. So the raw content and a `QByteArray` for every line are alive at once. A 20 MB file of bare line breaks becomes millions of tiny byte arrays, and the per-object overhead far exceeds the file itself. Nothing limits how long a single line may be either, so one huge field is decoded from Windows-1252, checked and inserted like any other.

I want to stream instead. I'll add an overload of `Lesen` that reads from a `QIODevice`. The existing `QByteArray` overload wraps its content in a `QBuffer` and forwards to it, so current callers keep working. Callers that now read a whole file just to pass it in could probably hand over the open `QFile` directly, which still needs a look. Inside, a helper fetches one line at a time into a buffer that is reused for every line. It is sized to the 1 MB limit plus room for CR, LF and the terminating zero that `readLine(char*, qint64)` writes. I prefer this to `QIODevice::readLine()` returning a `QByteArray`, because that variant grows without bound on a long line, and the limit would only be applied after the memory is already spent.

The helper has to tell three cases apart. If the read ends in LF, the line fits; I drop the LF and then a CR if there is one. If it does not end in LF and the device is not at its end, the line is too long, and I consume characters up to the next LF so the next read starts on the following line. If it does not end in LF but the device is at its end, this is just a final line without a line break, which is fine. A line of exactly 1 MB followed by CR LF still fits the buffer. If what remains after stripping is still over the limit, it is also marked too long and cut to the limit. The end-of-file check comes first, so a file ending in LF yields no phantom empty line. That matches the old removal of the last empty element.

The loop collects values into `werte` until it holds `n` of them, then handles the record. A too-long line contributes a null value and marks the record as discarded. The field count stays aligned, so following records are unaffected. A discarded record counts as one failure, and `pruefung.pruefe` is not called for it. Otherwise the texts are checked and the insert runs, with a refused insert still counting once. The line number passed to `pruefe` becomes `(r.datensaetze - 1) * n + 1`, which equals the old `i + 1`. After the loop, `abgeschnitten` is true when `werte` still holds a partial record. That keeps the meaning of the old `zeilen.size() % n != 0`.

The header comment for `Lesen` gets a sentence saying that the file is read record by record and that a line longer than 1 MB makes its record fail. It also gets the new overload and a forward declaration of `QIODevice`.

Tests should pin down several cases:
- A line exactly at the limit is stored, while one byte more makes that record fail and the next record is still read correctly.
- CR LF and bare LF endings give the same values.
- A final line without a line break is read.
- A trailing partial record sets `abgeschnitten` and is not counted.
- Record count, failure count and the line numbers in messages match the old behaviour.

A benchmark reading a 20 MB file of line breaks, with peak memory reported next to a raw insert baseline, should show that memory now stays flat.